When an image or alpha step is undone or redone, the undo manager has to save the pixels it is about to overwrite as a record for the opposite direction. CUndoMngr::popImage and CUndoMngrEx::undoAlpha each do this with their own copy of the same logic: a try block, the new record pointed at the same layer, its redo flag flipped, and a fall back to no record when memory runs out. This should live in one place. Behaviour must not change: if the opposite record cannot be made, that step is lost and the current step still runs.

Right now popImage builds a CUndoData from the record's layerID, box and cmdName, checks hasImage and copy from AImage, and only then copies layerIdx and sets bNowRedo to the opposite of record->bNowRedo. If either check fails it resets the pointer, and a bad_alloc also resets it. undoAlpha has the same shape. It builds the record from layerID, calls setAlpha with the image, box and cmdName, and on success copies the same two fields. The only real difference between the two is how the record is made. The try/catch, the layer index, the flipped redo flag and the null-on-failure path are the same in both.

I'll add a helper in the anonymous namespace, makeOppositeRecord. It takes the record being applied and a callable that builds the new record, returning null on failure. The helper runs the builder inside a try, catches only std::bad_alloc, and on success sets layerIdx and !bNowRedo. I prefer this to a virtual hook or a base-class method. The two builders use different CUndoData constructors and different fill calls, and a lambda that captures AImage, ABox or image by reference keeps each one local and short. A template parameter lets the lambda inline. Inside each lambda I copy ABox into a local box, as the current code does, because copy and setAlpha take the box by reference and may change it. ABox itself must stay as the record's box.

Some edge cases need care. Each lambda returns through a ternary that yields either std::move(made) or nullptr. That only compiles if the result type of the conditional is std::unique_ptr<CUndoData>, and it is, because nullptr converts to it, so the lambda's deduced return type is right. The order of work must stay as it is. The opposite record is built from the pixels before record->copyTo or doAlpha runs, and record.reset follows. A failure to allocate still lets the current step go ahead. Exceptions other than bad_alloc pass through, as they do now.

Tests should pin down these points. After undoing an image step and then redoing it, the pixels come back as they were. The opposite record carries the same layerIdx and the inverted bNowRedo. The same round trip must work for alpha. When the builder fails, for example with an empty box where hasImage is false, the step still applies, returns the copyTo result, and no opposite record is queued.